Each message receiver handles "first argument, or nil if the sender passed none" in its own way. One file has a private helper, the menu item has another helper, the menu writes the check inline, and the window class tests `!args.empty()`. I want one shared, public way to fetch argument N with a nil fallback, so that every receiver behaves the same and short argument lists are handled uniformly.

Today there are several copies of the same idea. One file has an anonymous-namespace `ArgAt(args, index)` that returns `args[index]` when `index < args.size()` and an empty `ObjCValue` otherwise. NSMenuItem has its own `Arg`, which returns a reference to a static nil or to `args.front()`. NSMenu uses a ternary on `args.empty()`. NSWindowClass tests `!args.empty() && AsBool(args[0])`.

The indexed form is the most general, so I am moving `ArgAt` into the runtime header next to `AsString` and friends. I am not promoting `Arg`, because it only reads index 0. `ArgAt` returns by value, which avoids the static-reference trick. That means including `<cstddef>` for `std::size_t`. The definition moves into the runtime source, the private copy goes away, and the three callers switch to `ArgAt(args, 0)`. For the window class, `AsBool` of an empty value should still give NO, so its behaviour should not change.

A test should pin down three things:
- `ArgAt` returns the element at an index that is in range.
- It returns nil at an index equal to the size.
- It returns nil when the span is empty.